Scanning tries the UCL check at every input offset, and most offsets fail within the short attempt. Today each of those answers first becomes a full intermediate verdict, goes back through a separate private helper, and only then becomes "no prediction". That extra step runs once per offset for nothing. I want the prediction path to give its answer as soon as it has one, with the common early-failure case costing as little as possible. The predictions themselves must not change: same stream or none, same produced size, same end offset, at every offset.

Right now `predict()` calls the private `verdict()` and turns its `UclVerdict` into a `Prediction`. That is either `Prediction::none()` or `Prediction::stream(found.produced, scan_.currentOffset + found.taken, false)`. `verdict()` has three routes. When `rest <= shortAttemptBytes`, it clears `lastWalkedFar_` and returns `precheckUclStream` over the remaining bytes. Otherwise, if the last walk did not go far, it runs `precheckUclStream` over `shortAttemptBytes`. If that result is anything other than `UCL_E_INPUT_OVERRUN`, it returns it, after setting `stream` to `produced != 0` when the result is `UCL_E_OK`, so that an end code at the cut is not counted as consumed. Every other case goes to `dryRun_.run`, and `lastWalkedFar_` is then taken from `dryRun_.walkedFar()`.

The cost is in the quick route. It is the one most offsets take, yet its whole verdict still leaves `verdict()` only for `predict()` to reduce it to a yes or no. I am folding `verdict()` into `predict()` so the quick route returns its `Prediction` directly. The other two routes fill one local `found` and share a single conversion at the end. I could have kept the helper and hoped the compiler inlines it. But the point is to make the early exit explicit where it happens, and nothing else calls `verdict()`. I still need to check that no other member uses it before I drop the declaration from the header.

The edge cases must keep their exact behaviour. When `rest` equals `shortAttemptBytes`, the tail route is still taken, because the comparison is `<=`. On the quick route, the `UCL_E_OK` fix-up must happen before the stream test, so an end code at the cut with zero output still gives `none`. The quick route must leave `lastWalkedFar_` untouched, since it only runs when that flag is false. The end offset stays `scan.currentOffset + found.taken` on every route.

A test should run predictions across an input and check the same results as before. It should include a tail no longer than the short attempt, a quick failure, and a quick `UCL_E_OK` at the cut with both zero and non-zero `produced`. It should also cover an overrun that falls through to the dry run, and consecutive offsets where `lastWalkedFar_` skips the quick attempt.